The per-day hours grid of an employee's timecard gives no view of absences. A day spent on leave or permit shows no figure for it, and the totals row says nothing about absent hours. Days an administrator corrected look the same as untouched ones. When the timecard's corrections are found altered, or a cancel matches nothing, the office is not told. The window should show each day's absences with a total, mark corrected days with a short legend, and warn about altered corrections and unmatched cancels. Long texts should wrap onto a taller row rather than be cut.

Right now the timecard window builds its day grid from a fixed list of ten columns. Together they fill the grid's 1140 pixels, scroll bar included, and "Anomalie" is the last one, at index 9. Each day row holds the date, day name, spans, five minute figures, the meal mark and the flag text. The totals row has the same shape. The PayMinutes of a day already carry absence minutes per code, and the shared helpers now offer absencesText, which joins the non-zero codes as "name minutes" separated by commas. The grid just never asks for them. A WorkDay also knows whether it was corrected, and the result reports correctionsAltered and unmatchedCancels. The window ignores all three.

The monthly summary takes a different route. It adds one column per absence code that occurs in the month, because showing all eight would widen the grid a lot. For a single employee's days I prefer one "Assenze" text column holding absencesText. A day seldom has more than one code, and per-code columns would push the grid past its width. Putting that column before "Anomalie" moves AnomalyColumn to 10. The maroon colouring reads that constant, so the colouring follows automatically. The totals row gets minutesText of sum.minutes.absentTotal() in the same slot.

Adding a column means resizing the others inside the same 1140. I set the numeric columns to roughly their header widths, using the same slimmer figures the monthly summary uses: 96, 80, 104, 72, 62 and 48. Data, Giorno, Orari, Assenze and Anomalie share what is left, and they now add up to 1122, leaving the rest of the 1140 to the scroll bar. A narrower Giorno or Anomalie can hold text longer than its cell. So after the rows are filled and the totals row is made bold, I call fitRowsToText with the columns. Row heights then grow to fit the wrapped text, and nothing is clipped. It has to run after the bold font is set, since bold text is wider and may need more height.

Corrected days get " *" after the date. I collect a flag while building the rows and use it to show a legend under the grid. To make room for the legend I shrink the grid from 336 to 312 pixels. The label sits at y 556, just below the grid's new bottom at 552, and it stays hidden unless some day was corrected. The printout makes the same marking, with a wider date column, so the screen and the paper match.

The warnings go into the existing whenShown lambda, after the settings, failure and unreadable notices. The lambda captures altered and unmatched by value, as it already does for the other values. It then calls alteredCorrectionsNotice(employee()) and unmatchedCancelsNotice(unmatched). These checks are independent of the failed/unreadable chain, so both can appear even when the file had unreadable lines. That seems right to me, since they concern different problems.

A test should check several things. The grid has eleven columns whose widths sum to 1122. A day with two absence codes shows both, joined by a comma, and a day with none shows an empty cell. The totals row has the absent total in column 9. A corrected day ends with " *", and the legend is visible exactly when at least one such day exists. Anomaly rows colour column 10. Each new warning fires only under its own condition. It is also worth checking that a long anomaly text produces a row taller than the default height.